When the relay queue file is damaged, or a removal cannot be written, the queue silently empties itself. The records thrown away are never performed, and nobody is told. Operators need to hear once, when it happens, which queue file was damaged and how many bytes were dropped. That lets them notice lost logon or chips work instead of discovering it later.

Right now `Cut()` truncates the file to zero and resets the remembered head. It records nothing about what it discarded. `ReadFirst` calls it on a short prefix or a bad length and returns -1. `RemoveFront` and `RewriteFront` call it when a write fails. So `RunQueue` in the data operation only sees -1 or nothing at all and can't tell damage apart from any other failure. I'll have `Cut` take the number of live bytes it drops and add them to a per-object counter guarded by the queue lock. A separate take-and-reset call then lets the caller report once, without changing `ReadFirst`'s return values or `RemoveFront`'s contract.

The count has to be exact at each site. In `ReadFirst` it's `size - head`. In `RemoveFront`'s marking loop it's `size - head - n`, because the n bytes were being removed anyway. After a failed full truncate it's 0, since everything was already meant to go. In `RewriteFront` it's `rest`. `RunQueue` takes the count while it still holds the lock and reports after unlocking, naming the logon or chips file. A test should check that a damaged file reports exactly its byte length once, and zero before, on the next take, and after the follow-up empty read.